A thing kept in the host's store can only be removed through a host's interface. I want to remove one from the command line, with its children and with the plugin told, just as the interface does. The host should print what went and exit nonzero when the thing is unknown or the store cannot be saved.

Today `start()` claims and loads the store, then always goes on to set up the gateway and the event loop. Saving happens only in `exitNow()`. It drops the output, saves the store unconditionally, releases it and calls `_exit`, so it exits 1, not 0, when the save fails. The comment on `stop()` says the exit code is 0, which is wrong. A removal run must not set anything up and must return its exit code from `start()`, so `exitNow()` cannot be reused as it is. I will move its store handling into a shared `finish()`. That method writes only when `storeOutdated()`, reports `lastSaveError()` on stderr and releases the store. `exitNow()` will call it too, so both paths report failures the same way, and the `stop()` comment loses the exit-code claim.

The removal goes through `removeThing`. It collects every `thingRemoved` signal so the children are listed as well, and it passes names through `TerminalText::safe`. The lines are printed only after `finish()` succeeds, so a failed save never claims a removal. An id that no loaded plugin knows returns 1 with a message. Separately, the gateway reconfiguration message prints the command-line ports even when one was not given; it should print the value the gateway ends up with.

Tests should check these cases:
- Removing a parent lists it and its children, and the saved store no longer holds them.
- An unknown id gives exit code 1.
- A save failure gives 1 and no "removed" lines.